The "Define areas" dialog (which also edits the erase area) and the "Black resin areas" dialog each carry their own full copy of the same message handling. That covers the tree selection, the coordinate edits, Clear, OK, Cancel, Help, and freeing the shared area work on destroy. Any fix to one copy has to be made again by hand in the other. I want one place that answers these messages alike, with each dialog keeping only what really differs, and no change in behaviour.

Today both dialog procedures run their own init step first, then the same sequence. WM_DESTROY calls EndCardAreaWork. The procedure looks up the work with CardAreaWorkOf and returns FALSE without it. WM_NOTIFY is acted on for TVN_SELCHANGEDW from AREA_TREE_ID. WM_COMMAND goes through OnAreaEditCommand, then Clear, OK, Cancel and Help. Only three things differ: the selection handler, what OK writes back (StoreAreas for holes and erase area, the ResinArea loop for resin), and the help topic, chosen by Kind or by Side. I'll move the shared sequence into the shared area-work source as AreaDialogMessage. It takes a small struct of three function pointers, and each dialog keeps a constexpr instance. I'm choosing plain function pointers over a template or virtual class because the handlers are free functions in anonymous namespaces and nothing carries state.

The resin dialog also deletes its modern font on WM_DESTROY. That cleanup must stay in its own procedure and run before delegating, and the shared code then still frees the work and returns FALSE. The driver_help include moves from both dialog files to the shared file. The init branch stays in each dialog, ahead of the delegation. A test should check that OK stores and ends with 1, that Cancel ends with 1 without storing, that each help topic matches the kind or side, and that destroy frees both the work and the font.